The title-menu highlight box's geometry and colours are written out as raw numbers, separately in the software, SDL and OpenGL drawing paths. The three can drift apart, and a tweak means hunting down every copy. One shared definition should drive all three, with nothing changing on screen.

Right now blendTitleHighlight in the software path hard-codes 480, 780, ±27 and a 2-unit frame, and keeps its own kHighlightColour table. Its fill blend has 110 and 145 baked in. drawTitleHighlightSdl has its own kHighlight and kHighlightFillAlpha, and it writes the box as 300 wide and 54 high, with 52 and 778 for the far frame edges. drawTitleHighlightGl spells the colour out as float literals. I'll put left, right, half-height, frame thickness, colour and fill alpha in the header next to kTitleMenuRowCentres, since every path already reads that. Each renderer then derives its width, height and far edges from those values instead of storing them.

The software path widens the u8 colour to u32 before shifting into frameColour. Its fill formula uses a and 255 - a, which gives 145 for an alpha of 110, so the output stays bit-identical. A test should check that the software output is unchanged for menu indices 0 to 2 at a few render scales, and that -1 and 3 still draw nothing.